The editor window's widgets carry cryptic, abbreviated object names such as "i_name", "i_param", "ContentsFile", "SiF", "SiF_Name", "Buffer", "ActButton", "bAdd" and "pm_tlink". Tests and any code that look widgets up by name have to know these codes, so they are hard to read and easy to get wrong. The widgets should get descriptive, consistent English names that say what each one is, like "NameField", "ItemList", "SaveNameDialog" or "AddButton". The tests that find widgets by name should use these new names and keep passing with unchanged behaviour.

The window-key tests locate widgets through the fixture's find<T>() by object name. In delInTextFieldDeletesCharacters they look up the name field as "i_name" and the item list as "ContentsFile". editMenuActsOnItsField looks up the parameter field as "i_param". menuPageKeysActOnlyThere uses "ContentsFile" and "i_name" too, and when it runs behind the dialog it also looks up the save-name dialog as "SiF" and its input as "SiF_Name". From the names alone you cannot tell what most of these widgets are.

The window is being moved to readable object names, so every test that looks a widget up by string has to follow. In this file the mapping is "i_name" to "NameField", "i_param" to "ParameterField", "ContentsFile" to "ItemList", "SiF" to "SaveNameDialog" and "SiF_Name" to "NameBox". Each test body stays as it is apart from the string literal. The ActionList found by "ActionList" keeps its name, and so do its action members such as deleteLineAction.

I could keep the old names as aliases or add typed accessors to the fixture. That would leave two vocabularies side by side, and a rename is cheap because find() fails loudly when a name is missing. A plain rename everywhere is cleaner. The risk is a missed string: find() would then probably return null and the test would crash instead of failing cleanly. So I still need to grep the whole project for each old name, including the .ui or window construction code, other tests, and any code that calls findChild by name. The link-type tests, state-poll tests and item-list tests need the same rename for the icon, type and action-button fields, the type menus, the buffer list and buffer buttons, the move and delete buttons and the delete-file button. "NameBox" in the dialog has to stay distinct from "NameField" in the main window, or the lookup becomes ambiguous.

No new test is needed. The existing ones pin down the behaviour, and once they find their widgets under the new names and still pass, that shows the rename is complete and nothing else moved.